The UI layer keeps nearly everything in one flat ui namespace and one flat ui/ folder. Budget screens, section screens, shared helpers such as the error reporter, and shell forms all sit side by side, and shell forms live in a separate top-level shell namespace. This makes it hard to see which piece belongs where. The UI should be grouped into areas: common, budget, sections and shell. Each area gets a matching namespace and folder, and shell moves under ui. The test suite must keep building and passing, and its behaviour must not change.

The section export test names ui::ErrorReporter and ui::SectionScreen directly. It turns recording on in initTestCase, clears what was recorded in init, and after Image1Click it checks that nothing was reported. The shared test support header works the same way: it includes ui/errorreporter.h and ui/sectionscreen.h, calls ui::runPendingSteps from settle, and holds a shell::TForm_login. All of these names are flat. Once the UI is split into areas, none of them resolve.

The reorganisation puts ErrorReporter, display, the one-shot timer and runPendingSteps into ui::common under ui/common/. The section screen goes to ui::sections, and the budget controller, panel and texts go to ui::budget. Shell forms become ui::shell, but their headers stay under ui/shell/. The clickable label moves from ui/shell into ui/common. The construct code file under model/sections is renamed to construct.h.

I could add using-declarations or namespace aliases in the test support header to spare the tests. I prefer to spell out the full names at each use. That way the tests show the real structure, and nothing hides a symbol that moved. It is a mechanical edit: every ui::ErrorReporter becomes ui::common::ErrorReporter, and every ui::SectionScreen becomes ui::sections::SectionScreen, in this test, the fault tests, the budget document test and the support header.

This test file needs no new includes. It gets these names through the support header, so that header's includes must move to the new paths first. The test bodies stay as they are: the exported cell values, the file names, and m_opened holding only the saved path. Passing tests after the rename is the whole check. The recorded-errors assertions still have to see an empty list after export. I still need to look for any other users of the old flat names across the project.